After checking a digest list, or re-checking rows the user has selected, each row shows only an icon and a name. Nothing says why a file is marked bad, missing or not applicable. The row does not give the expected digest, the computed digest, the size, or the byte where reading failed. It also does not say where a listed file was actually found when it turned up under another letter case, with backslashes kept, or without its leading blanks. Users need that per-row explanation to act on a failed check without guessing.

Right now `JudgeListedFile` turns a `FileDigest` and the expected text into a `StatusIcon`, and the callers pass only that icon to `RowDone`. Everything the digest knows is dropped after that: its status, whether the file is `missing`, the `error` code, how many bytes were read, and the computed text. The finder only returns a path from `FoundElsewhere`, so how a file was located is lost too. I'm making `FoundElsewhere` return a path paired with a way phrase and adding a `FoundBy` lookup. With those in place, this file can build a `RowDetails` for each row.

I'm splitting the work in two. `CheckedFileDetails` takes an explicit path and expected text. That covers new files, which get an empty expected, and the moved-file case in `FindMovedFiles`, which sets its own reason afterwards. `ListedFileDetails` starts from the listed path. When `digest.foundElsewhere` is set it asks the finder again and swaps in the found path. It then appends "found as" plus the path relative to the list's directory, falling back to the full path, plus the way phrase. Asking `FoundBy` again repeats a file-system probe, but that is cheaper than threading the found location through the engine.

The reason text follows the digest status. Stopped reads "not checked". An open failure reads "missing", "no regular file", or the system error text. A read failure names the byte count reached, and that is also why the size is filled in for ReadFailed as well as Ok. Otherwise the icon decides between "matches", "new" and "differs". Tests should cover each status branch, a case-folded find, a leading-blank find, and a new file with an empty expected digest.